On the embedded SQLite database, the launcher says nothing about backups. A user cannot see whether today's daily backup was made, when it was made, how many copies are kept, or that it failed. An administrator has no way from the desktop to put a backup in the place of the local database. The main window should show the daily backup in its status bar, with a failure that stands out. For the administrator on the embedded database only, the File menu should offer a restore that sets the current database aside instead of deleting it.

Today the launcher's status bar holds two labels. One is the database, added as a stretching widget. The other is the user, added as a permanent widget. File has 更改密码 and then Exit. Nothing in it tells about backups. The application object is gaining a background daily backup and an embedded-only restore. The launcher needs somewhere to show the first and a way to ask for the second.

For the status, I add a third label between the database and the user, also permanent, and hidden until there is text. I give setBackupText an optional failed flag. That flag turns the text bold dark red, and the label also sets the tooltip, because the failure message carries the error and can be long. The layout needs care. The database URL can be long and would push the backup and user labels off a narrow window. So the database label gets an Ignored horizontal size policy and a minimum width of 1, so it gives way first, and its full text moves into a tooltip. A normal backup line pins its own minimum width to its size hint, so it stays whole. A failure line gets a minimum width of 0 so a long error can shrink, and the tooltip still holds all of it. An empty text hides the label again.

For restore, I add an action under File after 更改密码, hidden by default. It only emits restoreRequested, and the application decides what that does. The application also decides, through setRestoreOffered, whether the action is shown: only to an administrator on the embedded database. Keeping that decision out of the launcher matches how passwordChangeRequested already works. The header declarations, the class comment and the new signal go in with this. The action's status tip promises that the current database is kept, not deleted, and the restore code has to keep that promise.

A test should check several things. The backup label starts hidden. It shows after setBackupText and hides again on empty text. The failed flag changes the stylesheet and the normal one clears it. The tooltips carry the full text. m_restore stays invisible until setRestoreOffered(true), and triggering it emits restoreRequested.